A slow player that answers within the send limit is sometimes shown as without a player, or treated as hung. This happens when a script's query is given up behind the mirror's question. Only one question per player should be outstanding at a time, whoever asks it. A player that keeps answering must never be counted as failing.

Today `TWinAmpChannel::Ask` goes ahead even while another question is outstanding, and it overwrites `FQuestion`. It also times each question from `AskedAt`. Suppose a script's send is given up because our time ran out, not the player's. The player probably still has it queued. The mirror's next question then waits behind it, and its age runs from when it was asked. So an answer arriving more than a send limit later looks like a hang, even though the player is steady at about 1.9 s.

My plan is to refuse `Ask` while `QuestionOutstanding()` is true, whoever asked. That avoids a second interleaved question. I will also record a `DueFrom` per question, taken from a `FBusyUntil` estimate. `MayStillHandle` sets that estimate at about the player's last answer pace when `Send` gives up and spends. After a question still waiting, it is pushed to that question's expected answer. `AgeMs` and `Heard` should both measure from `DueFrom`. `Hold` resets `FBusyUntil`, and `Defer` also needs `DueFromNow()`.

The Hang test should pin down the refusal: a second `AskWithoutWaiting` fails while the first is out and succeeds after its answer. It should also check that exactly two questions get asked. A Status test should cover a slow 1.9 s player with repeated script queries, checking that state never shows -1 and ends at 1.